The serial link to the meter and the code around it track the receive state through a shared set of separate booleans: listening, memory dump in progress and logger dump in progress. Callers set these by hand. Nothing stops two of them being on at once, or all of them being off. A port selection has to reset them in step.

The port menu's check marks and enabled states are also kept as stored arrays that can drift from the selected port. I want the link to own one well-defined receive state, and I want the menu state always to follow the selected port. That way the receive handler, the watchdog and the progress dialog cannot disagree.

Today SerialLink takes a ModeFlags reference in its constructor and writes its fields directly. Both selectMenuPort and selectOtherPort set listening to true and loggerInProgress to false, but memoryInProgress is left alone. watchdogTick only acts when listening is true. The receive handler tests each flag separately, and the progress dialog and its tests set and clear them by hand. The port menu state lives in the checked_ array, the menuEnabled_ array and otherComEnabled_. These are kept up to date by setCheckMarkFor and setEnableFlags, and selectOtherPort also has to clear checked_ itself.

The root problem is that three booleans describe what is really one choice. The link is listening, or it is expecting a memory dump, or it is expecting a logger dump. Because they are independent, invalid combinations can arise; a port selection resetting only two of them is an example. I will replace them with a single ReceiveMode enum that SerialLink owns. It has Listening, Memory and Logger. I will add small intent-named members: expectMemoryDump, expectLoggerDump, listenAgain, listening() and receiveMode(). The other option is to keep the ModeFlags struct and add a helper to it. That still leaves shared mutable flags that anyone can put into contradiction. Moving the state into the link also means the constructor no longer needs the extra reference, so I will make it explicit with just the port.

The menu state can be derived rather than stored. A menu entry is checked exactly when it is a menu port and equals portNumber_. "Other COM" ports therefore show no check mark automatically. Every enable flag was always filled with the same value, so one bool is enough: portMenuUsable_. It starts true, is set true on create, goes false on an accepted measurement frame, and goes true again when the watchdog sees "Invalid port number". A static isMenuPort helper replaces the repeated bounds checks, including the one in selectMenuPort. The removed helpers and arrays disappear from the source file.

Everything that used ModeFlags has to change with this. ReceiveHandler drops its modes argument and asks the link instead. It must read the mode afresh before each step, because the sink may switch it while the event is being handled. CLoggingDlg drops its modes parameter. Wherever the objects are built, the wiring probably needs a look, and so does whether the ModeFlags header is still used anywhere.

Tests should pin down several things. Selecting a menu port during a logger dump returns receiveMode() to Listening, checks the new port and unchecks the old one. The watchdog touches nothing when a memory dump is expected. Frames grey the port menu. Cancelling the progress dialog leaves the link Listening and polls again. Selecting an "Other COM" port should leave every menu entry unchecked.